Each runtime error stop takes its error number, header, name and exit code from separate calls. The exit code is written by hand as 200 plus the number, so these can drift apart. Each stop site should give the error once, and the header, name and exit code should always agree.

In Stop_Neutral_Axis_Not_Found, error 16 is named three times. Runtime_Error_Header(16) goes into the report lines, Runtime_Error_Name(16) goes to Stop_With_Error, and the literal 216 is the exit code. Nothing ties 216 to 16 except convention. The same pattern repeats at the other stop sites: 92 with 292, 9 with 209, 10 with 210, 28 with 228, and 200 + error for the thrust checks. A typo in any one of these would give a report header that disagrees with the exit status.

I want one value for the runtime error, built once as Runtime_Error(16). Error_Head renders the header from it, and Stop_With_Error takes that same value and probably derives the name and the 200-offset code internally. I prefer this to a named constant per code, because the error itself becomes the single source. Every caller of the old helpers has to move over, including the thrust stop, which now takes a Run_Error and indexes its blocks by error.number. A test should pin down that error 16 still reports the same header text and exits with 216.